The text box keeps its own copy of the reader's message speed setting, and the owner has to copy the value in by hand. If the owner forgets, the reveal speed quietly falls back to the default. The reveal speed should follow the global message speed setting directly. When there is no global state, as in tools and tests, the default should apply. A setting that was never loaded (zero) should still reveal the text, not stall it.

Today TFlatText carries a public MessageStep field (50 by default), and AddText sets FRevealSpeed to twice that. A comment on the field says the global state does not carry the setting yet, so the owner copies it in. Keeping the value in two places lets the copy drift. I want AddText to read Global's MessageStep at the moment text is queued, and I want to drop the member entirely rather than keep it as a fallback, so there is one source of truth. The speed is still computed only in AddText, so a setting changed mid-page takes effect with the next chunk.

There are two edge cases. Global can be null in tools and tests, so I fall back to a default of 50, matching the old default. A step of 0 (never loaded) would give speed 0, and the accumulator would never reach a letter, so I clamp the step to at least 1. The header comments on the class and on AddText should name the new dependency. The existing speed test has to install a temporary Tglobal and restore the old pointer afterwards, and set MessageStep there instead of on the text box. It should still pin down speeds 510 and 2 for 255 and 1, and add a case where 0 yields speed 2.